When choosing a lesson file to use, or naming a new one, the learner has no way to back out of the filename field, so they must type a valid name even when they meant to cancel. Pressing Esc in that field should leave the dialog as if they gave up.

Right now read_text_field loops until the field fills or Enter arrives, and enter_lesson_name keeps asking until is_valid_lesson_name accepts the name. The only exit from choose_lesson_to_use is answering "Y" to the use question after a failed open, and save_lesson has a similar exit. I want Esc to be the way out. The signal has to travel up through read_text_field, enter_lesson_name, name_lesson_to_use and name_new_lesson, so each of these returns a bool instead of void. On Esc, the field waits for the key to be released, so the screen the learner returns to does not act on it, and leaves an empty name.

In choose_lesson_to_use, an Esc at the first prompt sets abandoned to 1 and returns before any open is tried. An Esc at a retry prompt also sets abandoned, so the loop ends and no read is attempted. The header comment should say that Esc counts as giving up. save_lesson simply returns. Tests should cover Esc at the first prompt and at a retry, both leaving abandoned at 1 with nothing read. Other callers of enter_lesson_name probably need a check too.